The document state keeps its yes/no settings as 16-bit integers. These include whether the document has changed, whether a GEOPAK log is open instead of a sheet document, whether an import has finished, and whether the document uses the older layout. The report's total-or-accumulated choice and its append setting are stored the same way. As a result, callers compare against 0 and 1 in some places and test truthiness in others. A stray value other than 0 or 1 would then be read differently depending on the check. These settings should be true/false values, so that every check reads the same way and cannot disagree.

In the tab and group handlers here, DataChanged is set by assigning 1, and LogMode is tested with equality. TabStrip1_MouseUp checks LogMode == 1 to choose between ShowLogTab and ShowSheetOfTab. It then checks LogMode == 0 before clearing GridShowsSheet. Elsewhere, SaveItBeforeExit checks DataChanged == 0, the window's modified label uses != 0, and the test driver compares DataChanged != 1. That mix is the real hazard. A value of 2 would count as "changed" in one place and "unchanged" in another, and LogMode would count as a sheet on a left click but not as one on the other path of the tab click. Nothing in the fields' meaning needs more than two states.

I'm turning DataChanged, LogMode, ImportDone and LegacyFormat in DocumentState into bools with false defaults. Each gets a short comment where its meaning isn't obvious. AppendToReport becomes a bool. AccumulatedMode is different: it names a report style rather than asking a yes/no question. A bool there would hide whether true means accumulated or total, so I'll use the ReportMode enum with a Total value. LogTabClick then resets to ReportMode::Total. I'm also keeping the 16-bit fields that really are numbers as they are: SheetCount, CurrentSheet and UnitSystem. UnitSystem is an index with two meanings today, but it has room for more.

Every reader and writer has to move with the types. Otherwise an `== 1` against a bool still compiles and quietly keeps the old style. In this file, the comment on ShowLogTab should say "LogMode set" rather than "LogMode = 1". The tab click should test LogMode directly, and the emptying path should test !LogMode. The insert, delete and rename handlers, including both the single-sheet and several-sheet rename branches, should assign true. The same sweep covers the log-open path, exit handling, foreign import, the window's modified label and recovery copy, and the test harness's SheetMode and change check. Any remaining `== 0` or `== 1` on these fields still needs a search. The document and report serializers probably read and write these values as numbers, so they need a look to make sure the file format is unchanged. The same pass also replaces the session's test-only FailWritesAfterBytes with a FileWriter pointer that defaults to AtomicFileWriter. That is a separate concern that happens to touch the same struct.

For tests, the existing group tests should assert EXPECT_TRUE on DataChanged after renaming or emptying the only sheet, instead of comparing with 1. The log-mode tab test should set LogMode to true and still take the baseline from the caption. The behaviour should not change: a left click in log mode goes to the log report, and a right click outside log mode leaves the grid not showing a sheet.